The fuzz input helper and the fuzz targets name their locals without the L prefix that the rest of the codebase uses, and file-scope tables use a k prefix. The naming convention should be applied consistently, with no change in behaviour.

ReadFuzzInput builds a FuzzInput from the raw bytes. It returns an empty result when ASize is 0. Otherwise it takes the first byte as Mode and decodes the rest as ASCII when Mode's low bit is set, or as UTF-8 when it is not. Its locals are Result and Rest, while parameters already carry the A prefix. The fuzz targets that call it, and the date helpers with their kDayNames/kMonthNames tables, break the same convention. The codebase otherwise uses L for locals, A for arguments and Id_ for file-scope constants.

I'm renaming only: Result becomes LResult and Rest becomes LRest. The control flow, the ASize == 0 early return and the Mode & 1 choice of decoder stay as they are. Loop counters like i are left alone, as elsewhere. The parallel renames in the cookie and header fuzzers and in the date formatting code should land together so the style stays consistent. No new test is needed. The existing fuzz targets should build and run unchanged, since every call site and every FuzzCheck assertion keeps the same logic.